The quadrilateral containment test in TMapQuadrilateral can only be applied to one point at a time through the class itself. Other code needs to run the same edge-side test over whole arrays of points, and it must give exactly the same answers as Contains.

Right now TMapQuadrilateral keeps its four precomputed edges in FEdges, together with the TEdge struct and the static Side helper, all in the private section. Contains works out the sign of the cross product for each edge. Because everything is private, array-based or batched versions of Contains elsewhere cannot reuse the precomputed edges. They would have to recompute them, or copy the logic and hope it matches. I want TEdge and Side to be public and to add a read-only accessor that returns a const reference to the four-edge array. That way batched code reads the very same edge values. Keeping FEdges private, rather than making it public, still stops callers from mutating it.

The subtle point is floating-point agreement. For a point lying near an edge, a batched version only matches Contains if it does the same operations in the same order. I am documenting that next to Side. Tests should check that, over many points including ones on or very near the edges, the array form gives the same result as Contains for each point.